Every console message in this tool is stored as scattered code-page-936 fragments inside a per-file struct (open_failed_head, unholdable_mid2, found_tail and so on) and then stitched together far from where the text is defined. Reading a PrintLine means jumping back and forth to reassemble the sentence, fragments get quietly shared between unrelated messages, and adding or rewording a message means editing the struct as well as the call. I want each message written out in readable UTF-8 Chinese right where it is printed. Console output must stay byte-for-byte the same, and each text should still be converted only once.

Right now the sheet runner and its sibling files each define an anonymous-namespace Texts struct whose members are initialised with Utf8ToCp936 calls. The struct is exposed through a function-local static (T() here and in the workbook-failure file, Cp936Texts() in the fail-reason and template files). Call sites then concatenate members around runtime values. In RunSheet, RefuseEngineOnSheet, SkipStoppedEngine and StartWorkers, a single sentence is split into head, mid1, mid2 and tail pieces. SkipStoppedEngine also borrows unholdable_mid2 and unholdable_tail from a different message, which only works because those Chinese fragments happen to match.

The real problem is that the text and its use are separated. Converting once is a good goal, but the struct is a clumsy way to get it. Each file repeats the same static-holder pattern. The failure-reason and message-template files go further and loop over their UTF-8 tables into parallel std::array members just to cache the converted strings.

My plan is to add one shared helper, Cp936Text, that takes a UTF-8 literal and returns the converted string from a process-wide cache, as a const reference. With that, every call site can spell out the full sentence inline, and the Texts structs and their accessors can go away in all these files. I could keep calling Utf8ToCp936 directly at each site, which is even simpler, but that converts again on every print. BuildMessage and WrapArgument run for every keyword result, so that cost adds up. I also prefer a cache over keeping per-file arrays, because the tables (kReasonTextsUtf8, kTemplatesUtf8) can then stay plain UTF-8. The comments that say "converted once" move to the helper.

A few details need care. ReasonText in the workbook-failure file returns const std::string&, so Cp936Text must hand back a reference that stays valid for the whole process. The cache therefore cannot be a by-value return or a container whose elements move on insertion. A node-based map keyed by the text content would do, or I store stable nodes. The worker threads started by TSeQryThread::Create probably build messages concurrently, so I need to check that lookups and inserts are thread-safe and guard them with a mutex. The reason table has empty entries such as {"", ""}, and converting an empty string must yield an empty string rather than fail. Fragments with leading or trailing spaces, like " 【" and "】 ", must keep that spacing exactly. Since the cache key is the UTF-8 content, the same literal written in two files shares one entry, which is fine.

Beyond this file, the same rewrite applies to the workbook-failure messages, the fail-reason lines and summaries, and the message templates in BuildMessage, WrapArgument, SummaryAllSucceeded and SummaryFailed. Cp936Text needs a declaration in a shared header next to Utf8ToCp936, and every user has to include it. Once the change is in, I should search for leftover T() or Cp936Texts() uses.

For tests, I want to pin down that the output is unchanged. SummaryFailed(3), WrapArgument("x"), ReasonSummaryLine and EngineStoppedLine should produce exactly the bytes the old concatenations did. Two calls to Cp936Text with the same literal should return the same object address, and a reference taken early should still read correctly after many other texts have been cached. A concurrency test with several threads calling BuildMessage should produce consistent results. Empty input should map to empty output.